The presence detector's pulses are not covered for two kinds of controller answer. In the first, the controller takes a pulse and then resets the connection. In the second, it answers with a small picture that would decode to an enormous image. In the reset case, a pulse must not go out again with a key that was already used. Each failure should back off to 3.0 and then 4.5 s, and detection should come back once the controller behaves. A picture answer should count as a failed pulse without stalling the main loop or growing memory.

The detector tests already cover answers that are no delivery and a missing presence control that is given up after the retries. Nothing exercises a connection reset that comes after the controller has accepted the pulse. That case matters because a network layer that silently retries on reset would resend the request with its used key, and the controller would reject it. Nothing covers an image answer either. If anything on the way decodes it, a 16000 by 16000 picture could freeze the main loop and take a lot of memory. I still need to check where in the command path a reset or an image body is handled. The detector tests only observe the outcome, so that is what I will pin.

The test controller needs some additions: a switch that resets the connection after taking a command, counters for key requests, command requests and rejected commands, and a way to build such a PNG cheaply. Building it row by row keeps the raw picture out of the test process. I also need a probe that measures the longest main-loop wait and the growth in resident memory. The menu and command tests want the same helpers, so these belong in the shared support code.

For the reset case, I spin until the backup time reaches 4.5. Then I expect the try-to-send state, zero rejected commands, no more command requests than key requests, and at least two command requests. After turning resets off, the state must reach sent, the backup time must return to 0, and there must still be no rejections. For the picture, reaching a backup time of 3.0 proves the pulse failed. The probe must show a longest wait under 0.25 s and less than 64 MiB of memory growth. I give the timeouts generous margins of 30 and 60 s so slow machines do not cause flakes.